When the camera moves, sprite drawing gets slower instead of staying smooth. Every scaled picture lands at a slightly different place each frame, so each frame builds fresh scaled copies that are used once and then thrown away. That is pure overhead on top of drawing. When the camera comes to rest, every copy for the whole view is built in that one frame, which causes a visible hitch. Gliding frames should cost about what direct drawing costs. Settling should spread its extra work over a few frames. Drawn pixels must stay identical to what the painter produces.

Right now `drawScaledCopy` builds a `ScaledKey` from the image's cache key, the source rect, the mapped target and the device part, plus the antialias flag. On a cache miss it always paints a new ARGB32-premultiplied copy, inserts it into `scaledCache()`, and draws from it. The key contains the mapped geometry, so a moving camera misses on every picture in every frame. We pay for an offscreen paint and a cache insert (which also evicts useful entries) to draw something once. A slow glide can hit the same spot twice, and that still is not enough reuse to pay off.

My plan is to make a copy only for keys that keep coming back. A small thread-local `QCache<ScaledKey, int>` will count requests for keys that have no copy yet. The first and second requests return false, so the caller takes the direct path, and the third request makes the copy. That covers the one-or-two-hits-per-spot case during a slow glide. A fixed cap on counter entries keeps the counter small, and the LRU drops old positions.

The counter alone does not fix the settle spike: once the camera stops, every visible key reaches its third request in the same frame. So I'll add a thread-local budget that allows roughly 3 ms of copy-making per 16 ms wall-clock window. Misses past the budget draw directly and retry later. The check happens before a copy is made, so one copy can run past the limit, which is acceptable. I'll time the work with a `QElapsedTimer` and charge it even when `cache.insert` rejects an oversized copy, because the time was spent anyway. I'm using a time window rather than a frame counter because this function has no notion of frames. A key that fails the budget check still has its count raised, which is harmless.

The pixel-equality test currently draws only two frames, and with this change both would take the direct path. It should draw four frames so the later ones go through the copy. After the image changes, it needs another four frames, because the new cache key starts counting from scratch. A gliding-camera benchmark that never repeats a position should show that moving frames no longer pay for copies.